Opening a local database today silently changes engine. If this machine's Firebird server refuses the program's user, the program falls back to the embedded engine, which holds the file for itself and locks out the ERP's own clients. A reconnection after a dropped server can also land on the embedded engine. Users need a Config.ini setting, MOTOR (automático, servidor or embutido), to choose the route. The route the first connection took should hold for every reconnection. A file whose on-disk structure the client's engine cannot open, or a client with no embedded engine, should get a message the user can act on.

For a local path, `Conectar` first attaches with the fixed provider string `Providers=Loopback,Engine12`. If that throws, it looks at the code. On `isc_login` it stores a warning in `aviso_` and moves on. On `isc_network_error` or `isc_att_shutdown` it moves on quietly. Any other code is rethrown. If nothing is attached by then, it attaches again with no `isc_dpb_config` at all, which leaves the providers to the client's default. A remote path goes straight to that default attempt. So a server that answers and refuses still ends with the embedded engine owning the file. `Reconectar` probably runs the same logic again, so after a server drops mid-run the retry can quietly take the file away from the ERP.

I want the route to be explicit. The class gets a requested motor (`motorPedido_`, set from Config.ini's MOTOR and Automatico by default) and the motor actually in use (`motorEmUso_`). Each attempt starts from `motorEmUso_` when it is already set, and from the request otherwise. That way a reconnection repeats the first connection's route instead of re-deciding.

The steps follow from that. Embutido on a non-local path is a usage error that names both fixes: write a file path in CAMINHO, or use MOTOR=servidor. Otherwise I try the server, through Loopback for a local path and Remote for any other. Only Automatico, on a local path, and only when no server answers at all (network error or shutdown), may go on to the embedded engine. A login refusal now propagates, so `aviso_` and `AvisoDaConexao` go away. The program should print a description of the motor in use instead.

The embedded providers come from whatever engines the client actually has (`MotoresEmbutidos`), not a hard-coded `Engine12`. If it has none, the error names the packages that supply one. Under Automatico, it also says that no server answered. Since the configuration string is now always present, `Anexar` takes a `std::string` and always inserts `isc_dpb_config`.

Errors get two improvements. A "wrong ODS" failure carries four numbers: the file's structure and the supported one. I walk the status vector to collect them. A `isc_arg_cstring` takes three slots and every other argument takes two. I start collecting at the `isc_wrong_ods` code and stop at the next `isc_arg_gds`. With fewer than four numbers I fall back to the usual `ErroDoStatus`. Otherwise the reason comes from `MotivoDaEstrutura` and keeps `isc_wrong_ods` and the SQL state.

There is one more case. With MOTOR=servidor on a local path, a network error gets an extra line. It says no server answers on this machine and that servidor does not use the embedded engine, so the user is not left guessing why the file was not opened. `motorEmUso_` is assigned only after a successful attach, so a failed reconnection leaves the earlier route recorded.

A test should connect through a relay standing in for this machine's server, with the client's firebird.conf pointing its port there. It checks that `MotorEmUso` is Servidor, then takes the relay down and calls `Reconectar`. That must throw `ErroBanco`, leave the connection disconnected, and keep `MotorEmUso` at Servidor rather than open the file embedded. If the client was already loaded in the process, the configuration cannot take effect and the test should skip. Still to check: the Config.ini reader for MOTOR, and every caller of `AvisoDaConexao`.